The source tree walk runs on a single thread, so scanning a large tree takes longer than it needs to. It should use several threads when the machine has them, while producing exactly the same folder list, inventory and error report, in the same order, as a one-thread walk. The output has to stay stable between runs, so any thread count must give output identical to a one-thread walk.

Today WalkSourceTree walks depth-first with one FolderChain and a stack of OpenFolder entries, and writes each access error and each left-out name straight to an ostream as it meets it. The order of the folder list and of the errors is simply the order of that walk. Parallelising it means cutting the walk into parts that other threads take over. Each part then has to collect its errors into a string, and the parts have to be spliced back in at their place among the parent folder's entries.

I don't want a plain pool that walks folders in any order and sorts at the end. Errors and left-out names are interleaved with the walk in NTFS entry order, and a sort would lose that. So each open folder records which sub-folders it handed off and to which part. A part opens its sub-folder from the parent's chain at a given level, so FolderChain has to become movable. ListInnermostFolder becomes callable from outside, and the thread count is capped at four, or one when descriptors are scarce.

Where the tree gets cut depends on when threads go idle, so the test builds a tree four levels deep and walks it eight times for each of 2, 3 and 4 threads. Each result must compare equal to the one-thread result. At every depth it places folders named like headers (c0.h), a symlink to itself (loop.h), a link to "." (self), the excluded ThirdParty Tools path, and a name holding a line break. That puts errors inside parts and at the splice points. The test also asserts that the one-thread walk finds 156 × 9 folders and reports errors, so it cannot pass on an empty tree.